When a sound or help helper thread gets stuck, for example on a sound server that never answers or a module that never finished loading, quitting the program can hang forever. Exit should stay prompt, with the program ending cleanly even when such a helper was left running.

Today the lazy engines' destructors detach their loader when it is stuck in the module's loading or entry, and LazySoundEngine otherwise just resets the engine, trusting its end to be bounded. SdlSoundEngine's destructor also detaches its worker when it stays stuck in the audio library. Each of these detached threads is still inside some library. After main returns, the runtime tears down libraries at exit and can block on that thread, so the bounded waits inside the destructors do not keep the quit bounded. I want each place that leaves a thread behind to call noteHelperLeftBehind(), and main to check helpersLeftBehind() and take a flushed _Exit.

For the finished engine I cannot learn from a plain reset whether its worker was abandoned. So SdlSoundEngine gets a finish() that does the bounded wait and returns false if it detached. The destructor then calls finish(), and repeated calls return the stored outcome. The noteHelperLeftBehind and helpersLeftBehind pair, the finish() on the SoundEngine base, and a probably shorter loadWait need a look alongside. The engines must also sit in a scope in main that closes before the check. A test should pin down that a stuck worker sets the flag and a normal end does not.